The two filtered US monitor grids, direct and model-relative, each carry their own identical copy of the monitor-filtering state, its audit-log entry and its stream save/load. Keep that behaviour, stream names and on-disk format unchanged, but have it live in one place so the two grids cannot drift apart.

Today TUSMonitorModelRelativeGrid and TUSMonitorDirectGrid each declare a FilteringInfo member and override UpdateLog, WriteStreams and ReadStreams. The bodies match line for line. UpdateLog adds a "Monitor Filtering" child when FilteringApplied is set. WriteStreams and ReadStreams handle the filtering info through a stream named after the class, then defer to the base. The only differences are the base class and the stream-name constant. I plan to move this into one class template, TUSMonitorGrid, parameterized on the base grid and the stream name, in its own header core/USMonitorGrid.h. Each US grid then becomes a thin subclass that inherits the template's constructors.

A char array can be used as a template argument only if it is declared before use. So each stream-name constant moves up to sit just above its class, and the old declaration lower down goes. The out-of-line method bodies are dropped from both source files. The stream names stay the same strings, so saved files should still read back. A round-trip test per grid should pin this down: write, read, compare FilteringInfo. Another test should check that the log child appears only when filtering was applied.